The 3D plotting view draws the grid planes, but nothing tells the reader what values the grid lines stand for, so the scale of a plot cannot be read off the picture, on screen, on paper or in a saved file. Optional numbers at the ends of the planes' grid lines are wanted, off for a new scene so existing pictures look the same. The numbers must not land on top of the little axes' x/y/z labels, nor on labels painted over the picture later, such as the four-view names or the legend. Curves must stay visible above them.

Today TRenderScene::Draw fills the background and draws the little axes when they are visible. It reports their end points through axisEnds when asked, then draws the planes and then the curves. drawLittleAxes writes each axis letter 4 pixels left of and 6 pixels above the axis end, taking the letter from a static table local to that function. Nothing in the scene writes grid values. Only the scene knows both the planes and the camera at draw time, so the numbers have to come from here.

I will add an on/off setting on the scene, false by default, and draw the numbers between drawPlanes and drawCurves. That puts them over the grid they describe but under the curves, so a curve is never hidden by a number. Drawing them inside drawPlanes would mix two jobs. Drawing them last would cover the data. Deciding where each number goes and which ones fit is a layout problem of its own. I will leave that to PlaceAxisNumbers, which takes the planes, the camera matrix, X0/Y0, the canvas rectangle and the boxes already taken. The scene then only writes each returned text at its box's top-left in its colour.

The little axes' letters have to count as taken. I will move the letter table and the end-to-label offset to file scope as LAxisLabels and lAxisLabelAt. drawLittleAxes and the box computation then share one definition, and the reserved box cannot drift from where the letter is actually drawn. The boxes are sized with QFontMetrics on QGuiApplication::font(). That is only right if TCanvas::Text draws with the application font, which I still need to check. The letter boxes are added only when the little axes are visible and the numbers are on. With the axes hidden, no space is reserved for letters that are not there.

Labels painted over the picture later, like the four views' names and the legend, are out of the scene's reach. So Draw gets a keepClear vector, defaulting to empty so current callers stay unchanged. It is copied into the working list, the letter boxes are appended, and the list is moved into drawAxisNumbers. Whoever owns the renderer has to feed the view-name box and the legend box through. That wiring lives in the four-view and legend code and needs its own look.

Separately, each curve's drawing is bracketed with canvas.BeginCurve and canvas.EndCurve. This probably lets vector output or printing group the runs of one curve together. I have to make sure every TCanvas implementation provides these calls. Curves with fewer than one point are skipped before BeginCurve, so no empty bracket is emitted. A curve broken into several runs by points at or behind the eye still gets one bracket.

Tests should pin down that with the setting off the picture is unchanged and axisEnds is still filled. With it on, no number box should intersect a little-axis letter box or any keepClear box, and every number should lie within the canvas rectangle. A curve pixel drawn over a number's position should win, which confirms the numbers come before the curves. Hiding the little axes should free their letter areas for numbers.